Two in-memory IStream implementations, the HGlobal-backed stream and the storage's element stream, each carry their own identical copies of CopyTo, Commit, Revert, LockRegion and UnlockRegion. The behaviour is the same in both: byte copying, no-op commit and revert, and unsupported region locking. It should be defined once and shared, so the two classes cannot drift apart and future memory streams get the same behaviour without copying it again.

Right now HGlobalStream derives directly from IStream, and ElementStream from RefCounted<IStream>. Each hand-writes CopyTo as a call to com::CopyStreamBytes(this, ...). Each returns S_OK from Commit and Revert and STG_E_INVALIDFUNCTION from LockRegion and UnlockRegion. The method bodies match. Only the comments differ: HGlobalStream notes that CopyTo runs outside the block's lock because the target may be a clone, and ElementStream notes that the storage commits its bytes. I'm moving these five methods into a common base, com::MemoryStreamCommon, which derives from IStream. Each class then inherits them: HGlobalStream directly, and ElementStream through RefCounted<com::MemoryStreamCommon>.

RefCounted is a template over the interface, so that base probably needs to be abstract enough to leave QueryInterface, AddRef and Release to RefCounted. Those are also hand-written in HGlobalStream. The lock note matters in the shared CopyTo: it must still not take any lock, because HGlobalStream's mutex lives in SharedBlock and clones share that block. Read, Write, Seek, SetSize, Stat and Clone stay in each class. Tests should pin CopyTo between a stream and its own clone without deadlock, partial cb counts in pcbRead and pcbWritten, and the exact return codes of the four trivial methods for both stream types.